At startup the SoundBlaster is only reset at the one port the settings give, and if that fails the program stops. Now that the Sound and Setup buttons open their dialogs, the card may be set up more than once, and the mixer and DSP register ports must stay right each time.

Today SetUpSoundBlaster calls SB_reset at the configured ES.SB_Port. If that does not return 1, it ends through EndInit with the "nicht vorhanden oder defekt" message. If it succeeds, it adds ES.SB_Port to the four register fields (SB_MIX_REG_Port, SB_MIX_DATA_Port, SB_WRITE_COMM_Port, SB_DATA_AVAI_Port). That addition assumes the fields still hold bare offsets, so it is only correct once. With SoundConfig and SetUpMenue now reachable from the panel, a second pass would probably add the base port again and leave the ports wrong.

I will call SB_search, which probes for the card and, I expect, fills in the register ports from the base it finds. That makes detection and port setup one step, and I drop the addition here. The failure path and the SetVOL call stay the same. I still need to check that SB_search really sets those four fields, and that it returns 1 only on success. A test should check that each port equals base plus offset after startup, and again after a second detection. It should also check that a missing card still ends with the same message.